Most of the editor's image commands still do nothing. The toolbar only enables new icon, undo and redo, and the image menu commands stay greyed out. The rotate chooser on toolbar button 9 changes its picture and tag, but the chosen rotation never touches the icon. Select All is disabled as well. The image commands should now be live from both the menus and the toolbar, and choosing from the rotate chooser should actually rotate the icon. Only the file commands (open, save, settings) and commands that still have no behaviour should stay disabled.

At the moment, BuildToolbar enables a button only when its command is kNewIcon, kUndo or kRedo. Command3 (Select All) is switched off in the constructor, and its comment says the program has no selection yet. The window tests follow that state. ChoosersKeepTheirChoiceOnTheirButton has to enable "tBt9" by hand before it can open the rotate chooser, and it then checks only the picture index 27 and the tag "4". MenusHaveTheirShortcutsAndLaterCommandsAreDisabled expects kMnuImageAction16 to be disabled.

The command bodies now exist, so the window needs something that carries them out. I am adding a PixmoraCommands object that the window builds after ConnectMenus, with the editor, the menus, the language and the messages. Keeping that logic out of FrmPixmora stops the window from growing further. I am flipping the toolbar rule from an allow-list to a deny-list: everything is enabled except kOpen, kSave and kSettings, which arrive with the file wiring. An allow-list would need editing every time a command gains a body. Command3 loses its setEnabled(false), because a selection now exists. The palette panel's PaletteEditorRequested signal goes to the commands object. Load reloads the palette if the commands object reads it from a folder other than the program folder. SetFileCommands passes the settings folder along whenever a settings file is set.

For the chooser test, tBt(9) no longer needs to be enabled by hand. The order of the checks matters, though. The rotate choice now runs, so it marks the state dirty, and the depth-chooser assertion that bDirty stays false would fail if it ran after the rotation. So the depth chooser goes first and stays clean. The rotate choice comes second and must still set index 27 and tag "4", and it must now also leave bDirty true. That pins down that the choice both updates the button and executes.

For the menu test, the name should describe the new rule: commands without a body are disabled, rather than "later commands". kMnuImageAction16 now has to be enabled. I expect kMnuAbout is the kind of item that still has no body, so asserting that it stays disabled guards against the deny-list enabling too much. kMnuOpen and tBt(1) stay disabled until file wiring arrives, and kMnuIconSize2 stays enabled. The tools test also needs a look, because finishing a selection drag now leaves an ordered frame visible and bDrawnSel set, instead of hiding the band.